The event tables list eclipses, conjunctions and similar events only in global terms. Someone who has set their own place cannot see from the table what the event looks like from there, for example whether the body is above the horizon, and cannot tell which rows were actually visible for them. When a place is set, each table should show extra columns computed for that place, under a caption naming it, and should say for each row whether the event was seen there. Without a place, the tables should look and behave exactly as they do today.

Right now EventTable knows only its own columns. ColumnCount, Cell and the header groups come from the table spec and the result set, and nothing in the table refers to an observer's position. The sky code can already compute local eclipse circumstances, and it is gaining ApparentAltitude for any body code. So the place-dependent values exist, but the tables cannot reach them.

I will give the table a non-owning pointer to a TLocalSky that the tables share. Whoever owns the sky sets it, and nullptr means no place. The per-table list of local columns and the seen rule belong to the catalogue side, in local_columns, keyed by the table's Number(). I keep them there rather than putting extra entries into TTableSpec, because they appear only while a place is set. Changing the table's own column set would affect sorting, selection and everything else that indexes columns. Instead the grid appends them after the table's own columns: GridColumnCount is ColumnCount plus LocalColumnCount, and GridCell routes an index past ColumnCount to LocalCell. Because setting or clearing the sky makes columns appear or disappear, SetLocalSky must go through NotifyAboutToChange and NotifyChanged. It returns early when the pointer is unchanged, and it clears any old error.

Computation can fail when the ephemeris files are missing. I do not want a grid repaint to throw, so LocalValue and RowSeen catch Error, store the message in a mutable localError_ and return an empty value or false. Out-of-range rows or columns, and the no-place case, also give empty or false. LocalHeaderText switches to the TD header when the table is shown in ET and one exists. The shared helper EventOf builds the event from the row's TT instant, Delta T taken from deltaT_, and the body. The body comes from a result column, or from a fixed code when BodyAt is negative. Delta T is computed through long double to keep precision. A seen rule of kind None means not seen.

Tests should cover several things. Without a sky, the column count, caption and GridColumnCount must equal those of the plain table. Setting the same sky twice must not notify listeners. A failing computation must give an empty cell and a non-empty LocalError rather than throwing. And GridCell must agree with Cell for the table's own columns.